Every line the file logger writes today takes the system-wide rotation lock, checks whether a rotation is due and checks whether the file was moved away. A busy server pays for all of that on every line, and when another process holds the lock, each line sleeps through the retries. A line should cost a single append. The moved-file and rotation checks should run at most about once a second, and only an actual rotation should wait on the lock. Tools that rotate logs externally also need a way to make every open log file start anew right away. The single-line output format must work for these files too.

Right now each write serialises on the agent's own lock, then tries the system-wide lock named after the file name 50 times, 40 ms apart. It checks for rotation under that lock and reopens a file that someone else moved before writing the next line. Appending itself never needs the lock, because a line and its end go out in one write. So the per-line lock, the status calls and the sleeps while another process holds the lock are pure overhead. I want a write to be just the append. Once per look interval, measured on the monotonic clock, a write should also look at the file: whether the path still names the same file, and whether size or time calls for a rotation. Only if a rotation looks due does it take the lock. If the lock is busy, the rotation waits for a later look.

For size, I don't want to stat on every look. I track the file's size at opening plus the bytes this agent has written since, and read the real size only to confirm a rotation that looks due. The alternative the code suggests, a stat per look, would also work. But the counter keeps a look that finds nothing due down to the write and one path status, with no open.

This changes the timing that several existing tests depend on. Two writes in a row no longer rotate or reopen. I'll add a fixture helper that advances the fake clock by the look interval and call it wherever a test expects the second write to notice something. In the midnight test this matters in a telling way. Moving realtime to 00:00:01 without a look must keep the line in the old file, because the look is driven by the monotonic clock and not by wall time. Likewise, after a rename by someone else, a line written before the next look still follows the moved file. With size limit zero, rotation now happens at every look rather than before every line. The failed-rename postponement test needs looks between its writes, and so does the busy-lock test. That test should still sleep 49 times 40 ms for the one look that wants to rotate.

The shared-lock test needs rotation enabled by size. Otherwise a look finds nothing due and never touches the lock. It should show that plain lines from all three agents cause no sleeps. After a look, the unrelated name still doesn't sleep, while the two x.log agents sleep 49 times each. A new test should count the file-system calls. Three lines are three writes. At one millisecond short of the interval there is still one call. At the interval there is one write and one path status, no open, at most four calls, and no sleep even with the lock held elsewhere. Another test should confirm that the byte counter alone brings the size over the limit across looks.

For external rotation I'll keep a process-wide registry of live agents. It is allocated and never destroyed, since agents may outlive statics at process end. Constructors register in it. Destructors unregister before closing, under the same mutex a reopen-all holds throughout, so a dying agent waits instead of being reached half-destroyed. The test should show the moved file receiving a closing note with reason "Reopening log file." and the next line starting a fresh file with its header. It should also show an idle agent untouched and a reset agent no longer reached.

Finally, lines follow the process-wide format. In the line format a classic note loses its surrounding line ends and becomes a single "NOTICE" line with time, id and text, with no carriage returns. The fixture will restore the format after each test.